Reading a node's reply builds a full JSON library tree of the whole body before anything is looked at. Large members that nobody reads get built anyway, and the memory a big reply used can stay with the process. I want replies read from their own text, building only the parts a caller actually takes.

When a key repeats, the last value should count everywhere: for "result", for the error object's members, and inside raw values such as "data". Earlier duplicates should be ignored, even when they have the wrong shape. Decoding a result should start from the reply itself, the way the client does it.

Right now a successful reply goes through read_success_reply. It parses the body with the strict parser into an owned nlohmann ordered_json tree. decode_result then takes that Json value. The error helpers, error_code, error_message and append_data_suffix, look up "code", "message" and "data" on a Json with find_member. So every reply, large or not, becomes a complete library tree first. These tests build their inputs the same way: they call Json::parse on a text and hand the result to decode_result. That skips the path the client really takes.

I want to read the reply as a located value tree over its own text. The error helpers will then work on LocatedTreeNode, and a library tree is taken only for the piece an operation keeps. For example, the data suffix takes its tree only when it dumps it. A reply at or above LARGE_REPLY_BYTES also gives its memory back once it has been read. With this in place, decode_result no longer takes a loose Json. It takes the reply object and decodes its "result". I could keep a Json overload so these tests stay as they are, but then the tests would cover a path the client never uses. Duplicate keys would also be settled by the old parser rather than by the reply's tree. So in this test file I add a small decode helper. It wraps the text as {"result": text} in a 200 reply, builds the reply and calls decode_result on it. decode_outcome will go through that helper as well.

The main edge case is repeated keys, and I want the tests to pin them down exactly. If "result" appears twice, the later [3] wins over 1. A reply with "result":1 and "error":null reports an rpc error with code 0 and "Unknown error". Inside an error object with "code" and "message" each given twice, the later 2 and "b" count. A raw "data" of {"a":1,"b":2,"a":3} dumps as {"a":3,"b":2}: the last value, kept in the first key's place. When decoding a Pair, a first "first":"bad" must be left unread, so a later "first":9 decodes cleanly instead of failing on the wrong shape. A raw Json result of {"a":1,"b":2,"a":3} dumps the same way as "data". A literal null result still decodes to a null Json, and the u64 and u32 bounds still decode from reply text.

Other code has to move with this. The member tests switch to located nodes and check that the last repeated key holds the value. In the out-of-memory test, the decode callbacks take the reply by reference, and the raw-hold case takes its tree through decode_result<Json>. Its comment should now say that the tree freed by the library's destructor is one taken from the reply. I still need to check the other callers of decode_result and read_reply_result across the project, since they will probably need the same switch to the reply object.

The new tests should pin the last-wins rule at each level: top-level members, error-object members, and keys nested inside raw values. They should also pin that an earlier duplicate is never looked at, including for typed decoders. The existing shape-mismatch cases stay, now going through the reply, so the decoder's failure texts are checked on the real path.